The platform backends have drifted apart in layout. Their include blocks are not in order: the stand_in and services headers are interleaved. Switch statements and designated initializers use hand-aligned columns, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy, and each hand edit invites more drift. I want the headless backend, and the sibling SDL, web and Windows backends, brought to one consistent formatter-style layout without any change in behaviour. Future formatting runs should then leave these files alone.

The headless backend works correctly today, but its layout does not match a mechanical formatter. The include block puts stand_in/backend.h and stand_in/ddraw.h ahead of the services headers, and services/tester_file.h sits after the stand_in group. A formatter that sorts includes alphabetically would reshuffle that block every time it runs. PostScriptEvent's switch spreads each single-statement case over three lines, while the Down and Click cases really need several lines. The kHeadless initializer pads every field name with spaces so the equals signs line up under the longest one, mixWithoutOutput. The fprintf in Start that rejects a non-shot script under --replay runs past the column limit the other files keep to.

The cause is simply hand formatting with no tool enforcing it. The same drift shows up in the SDL backend (stacked case labels on one line, long conditions), the web backend (the EM_JS bodies and the Ticks cast) and the Windows backend (include order and long fprintf calls). Fixing only this file would leave the project inconsistent. So I apply the same rules everywhere at once: sorted includes, short case bodies on one line, no alignment padding in designated initializers, and long calls wrapped at argument boundaries.

In the headless file, the includes become one alphabetical run: services/options, png_writer, tester_file, then stand_in/backend, ddraw, runtime, script, sound_mixer. I need to make sure no header relies on another being included first. A reorder can expose a missing include, so the build is the real check. Each simple case in PostScriptEvent collapses to a single line of the form "case X: call; break;". Down still wraps because it does not fit on one line, and Click keeps its two posts. The initializer loses its padding, and the long fprintf wraps after its first argument. The message text stays byte-identical, which matters if any test greps stderr for it.

I considered keeping the aligned initializer columns by hand. But every formatter I would run strips them, and keeping them would mean fighting the tool forever. The same goes for the one-line case style: I take what the formatter produces rather than picking per case. In the Windows backend, the formatter moves its own header, platform/win32/win32_backend.h, to the top as the main include. That is the conventional ordering and a useful check that the header stands on its own.

There are a few edge cases. The EM_JS blocks in the web backend contain JavaScript that the C++ formatter treats as C++. It respaces the object literal to {alpha : false}, which is still valid JS, and it moves braces around bodies that stay semantically the same. I should check that the emitted JS still parses in the web build. The stacked SDL case labels keep their fallthrough grouping; only the line breaks change.

There is no behaviour to test. What I should pin down is that every backend still builds on its platform. The headless script tests should still produce the same shots and the same stderr message for a --replay script that contains non-shot verbs. Running the formatter a second time should produce no further changes.